The guide tests have grown hard to read. The helpers that send pointer events through the window system and capture what the window actually shows live in this one test file, but other tests need them too. Several loops are longer than they need to be. The label-placement test covers a one-colour board only through a hand-built grid, inside a nested walk over the cells. The tests should say the same things more plainly, with the helpers shared. The label test should report each zoom and colour count as its own data row, and failure messages should be short step numbers.

Two helpers are defined locally here. `SystemMouse` queues a move, or a press and release, through `QWindowSystemInterface` at a device pixel of a widget. `OnShow` grabs the window from the screen and crops out the board. Neither depends on anything specific to the guide, and comparing what is really on screen is useful elsewhere, so I want them in a shared test header. They will leave this file. Their callers stay the same, so the header they move to must be included here, and I still need to confirm that its signatures match, including the default `click = false`.

The click-sequence test picks a random removable top cell, alternating between gap clicks on row 0 and ordinary clicks. It collects indices only. For a gap cell, `HitTest` already adjusts `cell` inside the filter, and `PreviewGroup` judges that adjusted cell, but afterwards the code rebuilds `aimed` from `top[pick]` and runs `HitTest` a second time. I will keep the index together with the cell the filter already resolved and destructure the pick. That removes the second hit test and the chance of the two disagreeing. The `before` copy can go too, because nothing changes the board while the candidates are gathered.

In the path test, a lambda `ends` is paired with a do-while that builds the end point in two different ways. I will replace this with one helper that picks a random point inside a given rect. The off-window case gets its own rect, already shifted by minus the board's position times the ratio, which is the same offset the old code subtracted afterwards. The stop condition stays as it was. For end 1 the search repeats while the point lies on the board. For ends 0 and 2 it repeats while `cellAt` disagrees with whether a ball is wanted, or while a ball for end 2 is not part of a move. One small difference: the board size was scaled by the board's own ratio and will now use the window's. These should be equal, but I am noting it.

The label test currently uses `SeededBoard(4)` and a hand-filled grid where every cell is 5. It walks the cells with three nested loops and presses Up and Left `Rows` times to reach the first cell. I will add a second data column for the number of colours, 1 and 6, for every zoom, and deal the board with `FillRandom` from seed 4. That way each case fails on its own row. With one colour, the board should be a single group, which is what the hand-built grid gave. I still need to check that `FillRandom` fills every cell and layer, so that this holds.

The walk becomes one loop of `CellCount` steps. Right and Left alternate along each row. At the end of a row it moves Down or Up, depending on which layer pass it is on, and at the end of a layer it presses L. This is the same boustrophedon path as before. To start, it presses Right once. That relies on the first key press only revealing the cursor on the first cell without moving it, which the comment claims and I should confirm in the window's key handling. The `seen` set still has to reach `CellCount`, which catches any mistake in the path arithmetic.

Failure messages become plain step or path numbers. What the tests pin down stays the same: every click moves the board to the predicted state, a path leaves no leftover pixels compared with a fresh window, and the label area stays inside the board at every cell, every zoom, and both colour counts.